When an address or name is too long for its box on a postcard, the card is previewed and printed with the text cut off, and nobody is told. Instead, the postcard window should offer a "shrink to fit" option that is on by default (and on again each time the window is prepared), so overlong text is made smaller to fit its box. When the option is off, the preview should clearly list each card and field that does not fit, for example "鈴木 美智子 様: 住所1 が枠に収まりません". Then the user can fix it before printing a whole run.

The report already passes a list of warnings to the previewer next to the prepared pages. The PostcardWindow fixture captures both into previewed and previewWarnings through TfrxReport::setPreviewer. What is missing is a source for those warnings when text overflows, plus a way to avoid the overflow. The renderer's existing handling of overlong text cuts it at whole glyphs inside the box and marks it. That keeps the card tidy, but it loses part of the address without saying so.

I plan two paths rather than one. With the fit option on, the window sets a FitText flag on the affected text boxes, and layout shrinks the font. I prefer this as the default over raising the warning every time, because most users just want a card that prints. With the option off, the text keeps its set size, and a warning names the recipient with 様 and the field label, so it can be matched to a row. The preview window needs a warningLabel that stays hidden when there are no warnings and shows their text when there are some. preparing the window has to set the checkbox back to checked, so an unchecked state from a past session does not carry over. The dialog code, the layout code and the preview window all probably need changes. I still need to check where the field labels such as 住所1 come from.

For the test, I add one recipient with an address repeated six times, which is far too long for the box. I compose with Button2, confirm CheckBoxFit starts checked, and preview with Button3. I expect one page, no warnings, and FitText set on Memo2. Next I uncheck the box, preview again, and expect the exact warning string. Then I build a TfrxPreviewWindow from those pages and warnings and check that the label is visible and carries the message. A final prepare() should restore the checked state.

Along the way I also rewrap the fixture's setPreviewer lambda. This only changes formatting, not behaviour.